The CSV reader now refuses a table CSV that lacks any of rows 1 to 96, since a file that was cut short or had rows left out must not load as if those rows were empty. Two tests in this file write tiny hand-made CSVs holding only a few rows. Those inputs will be refused. The tests should feed complete CSVs laid out as export writes them.

The silent-module test writes a two-line CSV with just row 1, and the several-ports test writes one with rows 1, 64 and 65. Both rely on the reader treating every other row as empty. With the CSV reader now insisting that a table's CSV has every row from 1 to 96, each once, these strings would be refused with a "rows … missing" message, and the tests would fail before reaching what they check. I could pad each string with bare "N\n" lines, the way the CSV unit test builds input with RowsBut. But these tests care about cell values, not CSV layout. So I'll use the support header's new CsvWith helper, which fills a laid-out table and writes it with WriteTableCsv, just as export does.

The cells keep the same values. Row 1 gets "11 22" and "33". For the ports test, row 1 gets "01" and "02", row 65 gets "a1 b2", and row 64 gets "ff" in the off column. The key is (row, column), with column 1 as on and column 2 as off, matching the old field order. The rest of each test stays unchanged. Any other test still writing partial CSV literals probably needs the same treatment, so I should grep for "row,title,on,off".